The engine tests build their small data archive and test pictures with hand-written ZIP and PCX encoders that exist only in the test fixture. The show's real data is written by the pakgen and artgen tools, whose encoders are separate code. The tests therefore never check that the engine reads what the tools actually produce, such as real run-length runs or escaped bytes in PCX, and the two sets of writers can quietly drift apart. I want the test archive and the test PCX pictures produced by the same writers the tools use. The known tone, silence and pixel contents must stay the same.

Today the fixture carries its own crc32 table, put16 and put32 helpers, and a makeZip that writes a stored-entry ZIP by hand. That means local headers, a central directory and an end record, all with fixed version, date and attribute fields. makePcx is just as hand-made. It fills a 128-byte header, pads each line to an even width, and writes every byte as a run of one (0xC1 followed by the value). Then it appends the 0x0C marker and a palette in which entry i is (i, 255 - i, i / 2). This makes the files valid, but they are not what the tools ship. artgen's writePcx does real run-length packing: runs of up to 63 bytes, and a run prefix forced for any value at or above 0xC0. A PCX test built by the fixture never exercises that path in the engine's reader.

The fix is to give each tool a writer that returns bytes instead of writing a file, and to call those writers from the fixture. For PCX, the packing body of writePcx becomes a shared encodePcx(width, height, indices, palette) that returns a string. writePcx keeps only the file handling. It reports "bad PCX buffer" when the encoder gives back an empty string, which replaces its old size and dimension checks. For ZIP, pakgen gains a buildZip taking a list of ZipEntry values, an output string and an error string. I could instead keep the fixture encoders and copy the tools' quirks into them, but that only moves the drift elsewhere. Sharing the code makes the tests cover the real output.

makeZip becomes a thin adapter. It turns the name/data pairs into ZipEntry values and calls buildZip. If buildZip fails, it prints the error to stderr and returns an empty string. The only failure a test can cause is probably listing a name twice. An empty archive will then make the engine start fail loudly rather than the test limping on, and a comment should say so. That is why cstdio joins the includes. makePcx turns the index callback into a flat row-major vector of exactly w*h entries, with no padding of its own. It builds the same 768-byte palette and hands both to encodePcx. Row padding to an even width becomes the shared encoder's job, as it was in artgen's writer.

Edge cases to keep in mind come mostly from the PCX side. An odd width must still pad the line with a zero byte that the reader ignores. Index values at or above 0xC0 must be escaped; the test palette spans all 256 values, so pictures can easily hit them. A bad buffer size must produce an empty string rather than a truncated file. For the ZIP side, a duplicate name is the case worth care, since both entries would otherwise collide in the reader.

Beyond this header, the headers tools/artgen/pcx_writer.h and tools/pakgen/zip_writer.h have to exist. The test targets also need the tools' source directory on the include path and the shared encoder sources compiled or linked in. I still need to check how the build wires that up. artgen's image_io includes pcx_writer.h, and its header comment should say the PCX bytes now come from the shared writer.

The existing engine tests that load the fixture's PNG, JPEG and PCX pictures and play the fixture module should keep passing unchanged. That is the main check that the new writers produce what the old ones did in substance. It is worth adding a PCX case with long runs of one value and with values of 0xC0 and above, and also an odd width. Each should decode to exactly the known indices and palette colours. A ZIP case should confirm that every entry reads back byte for byte.